The program tests read the screen dumps written by a script's `dump` line, and they do it by poking at the raw JSON. A regex pulls out texts and rectangles, and individual tests run `find` and `substr` searches for fields such as "top", "color" or "waitCursor". Each test has its own fragile scanner, and every one of them breaks if field order or escaping changes. Tests should get a parsed dump from the program-runner fixture and work with typed texts, rectangles, colours and flags, not string offsets.

Today the fixture header exposes `ScreenText`, which holds the escaped text and its left/top/right/bottom, along with `TextsOf`. `TextsOf` runs one regex over the dump and depends on the exact key order and on the absence of whitespace. Other tests skip it and do their own work. The history viewer test scans for `{"text":"` and then takes a seven-character colour. The main-screen tests compute offsets such as `name.size() + 3` to read numbers. One test checks for the literal `"waitCursor":false`. The root cause is that nothing in the test code understands the dump format. Each caller approximates it differently, and text is compared still escaped.

The project already has, or is gaining, a shared parser, `ParseScreenDump` in "screen_dump.h" under `platform::testing`. It gives a `ScreenDump` with `texts`, `waitCursor`, windows with parts, and a `FirstText` lookup. The list-view tests will use it as well. So I'd rather have this fixture reuse it than write a better regex here. I'll add a static `ReadDump(file)` that wraps `ReadText`, drop `ScreenText`, `TextsOf` and `<regex>`, and bring `ScreenDump` and `DumpText` into `nuv::testing` with using-declarations, so tests keep their short names.

Every caller has to move over. `CheckMarkPixels` takes a `ScreenDump` and reads `rect`. The `topOf` helpers use `FirstText`. The status popup loop iterates `texts`. The overlap check becomes a free function on `DumpText`. The history tests compare `color` and `waitCursor` directly. Texts the parser returns are probably unescaped now, so comparisons against plain strings such as "Show groups" should still hold. It is worth checking whether any expected text contains quotes or backslashes. The existing tests keep their assertions unchanged, so they pin down that the parsed values agree with what the old scanners found.